The data-sheet and quotation case builders read everything from process-wide globals. These are the current design model, the jet input record, the file title, the stage and condenser model names, and the component strip designations. Because of that, a report can only ever describe "whatever case is loaded right now". The printing harness and the tests have to poke the globals before each run. I want these builders to take the case they describe explicitly, so a report is built from a given loaded design. That lets several cases coexist and keeps the tests from depending on hidden shared state.

Today DataSheetCaseFromDesign and QuotationCaseFromDesign take no arguments. Each grabs design::Model() for the numbers and jetui::JetInput for the heading boxes, units and combo selections. Each also reads jetui::JetFileTitle for the title. The data sheet also calls jetui::StageModel and jetui::CondenserModel for the model names. The shared Designations helper loops up to jetui::LastComponentIndex and calls jetui::ComponentDesignation. All of that state is global; design::Model() comes from design_model.h, and the jetui part comes from headers such as component_strip.h and jet_files.h. The builders quietly assume that the globals were filled in by whoever designed the case last.

The fix is to pass a const jetui::JetDocument& into both builders and into Designations, and to read everything through it. The model comes from doc.Design(). The input record is doc.JetInput and the title is doc.JetFileTitle. Stage and condenser models come from doc.StageModel and doc.CondenserModel, and the component designations from doc.LastComponentIndex and doc.ComponentDesignation. The two old jetui headers are replaced by jet_document.h here. jet_input.h stays, because the combo item tables such as cmboJetCodeItems and SelectedItem are still free jetui names. results_display.h stays as well, probably for kNotDesigned and kStripPlaces.

I considered keeping a no-argument overload that forwards a global document. I'm not doing it, because it would keep the hidden dependency alive and let callers drift back to it. shell::Settings() is installation-wide, not per-case, so it stays a global read. I'm leaving that alone.

The loop bounds stay as they are. The data sheet stops at doc.LastComponentIndex or before kStripPlaces, whichever comes first, exactly as before, only against the document's index. The quotation builder shares the same Designations helper, so it gets the same cap. The pricing builder has its own loop and no kStripPlaces cap, and I'm not adding one. The slot logic is unchanged: skip the slot if it is absent, and mark it designed when the model is not kNotDesigned. The only difference is where the model string comes from. If a document has never been designed, its stage and condenser names should be empty or kNotDesigned, the same as after the old global clear.

The same treatment has to go elsewhere. PricingCaseFromDesign and PFDDesignFromResults move to taking the document too. BuildJetResultsTexts and BuildComponentStrip need to accept the document so they fill its fields and not the globals. The print-dump harness has to own a JetDocument and pass it through; it is being split into a startup step and a case-reading step. Every other caller of these builders needs a look so it passes the right document.

For tests, the design-cases fixture should hold a JetDocument built over design::Model(). It should put the record in doc_.JetInput, design it, build the result texts and strip from doc_, then call DataSheetCaseFromDesign(doc_). The existing expectations should still hold: the precondenser heading line and the precondenser pressure text. Those prove the document route reproduces the old output. A useful extra check is that the file title and component designations in the built case come from the document passed in and not from any leftover global.